At startup the main window appears before its grid has been computed and its rows laid out, so it first shows stale or empty content and only fills in afterwards, sometimes under a Pluto-table error box. The window should already be complete the moment it appears.

Form_Load currently loads the user state (or the present moment) and builds the configure dialog. It then sizes, places and shows the window. Only after show(), and after any Pluto error box, does it call m_program.Compute(), RefreshWeekdays() and SyncFromModel(). So the first frame on screen has no computed grid and no laid-out rows. I want a silent Compute() right after LoadUserStateOrNow, plus RefreshWeekdays() and SyncFromModel() once startupCompleted is set and before SetHeightForMode(), so the height is worked out from real rows.

I keep the later Compute() and its ShowComputeOutcome(outcome). If the first Compute() hits a date error, I ignore its result, so the message box only comes up after the window is visible, as it does today. The ResetFootLabel() call after that Compute() goes, probably because SyncFromModel now covers the foot label, though I still need to check that. A test should confirm the grid is filled at the moment the window is shown, and that a date error still appears after show().